The slip-printing entry points that set up the printer, print slip data and finish a job still sit with the generic printing helpers. The slipwindow state still lingers in test teardown. The wanted result is slip-specific printing kept with the slip printers, and tests that build and clean up against the new ownership.

This test file reaches the slip job entry points through the printing namespace, via printing/print_job.h, and calls printing::Fnc_SetDenpyouPrinter with the check type. Its teardown resets slipmodel, slipwindow and printing state. Since the print job moves into slipprinters, I switch the include to slipprinters/print_job.h and the call to slipprinters::Fnc_SetDenpyouPrinter, keeping the same arguments and the same handling of a false return with the code.

The slipwindow reset goes away. The state the tests relied on, such as NowPrinterPattern, now lives in slipmodel's state, so slipmodel::resetState should cover it. I leave printing::resetState in place because printcheck still uses printing::state(). The other CUPS, PDF, layout and preview tests need the same edits, and so does the shared fixture. The tests should still show that set-up failure reports its code and that each run starts from clean state.